With more than two kingdoms, scoring repetitions as draws does not work. The paranoid search's values are so pessimistic that a draw looks attractive, so a kingdom that is ahead drifts into repeating. The repetition rule needs to stop this in multi-kingdom games, keep the duel's draw scoring, and be documented accurately, including what the history entries record.

Right now any line that returns to a position in Settings::history, or to one on its own search path, scores as a draw, and a draw is worth nothing. In a duel that is correct, because the score is zero-sum. With three or more kingdoms the search is paranoid and assumes everyone else plays against us, so most real lines score far below zero. Next to those, a draw looks like a win, and a kingdom that is actually ahead gets pulled into repeating. So I keep draw scoring for the duel only, for both game-history and own-path repeats. With more kingdoms, a move back to a game position instead costs the kingdom that leads all the others. When three are left, their pieces also close in on the weakest king so the game keeps moving. I am not trying to tune a single draw value for multi-kingdom play, because any constant set against those gloomy values would still be wrong.

The header comment and the history field comment have to describe this. The history comment also needs to state what each entry encodes: the board together with the seat that moves next, recorded from the move log. That matters because positionKey() probably includes the side to move. Tests should check three things. A duel that is ahead avoids a repetition and one that is behind may take it. A multi-kingdom leader is penalized for moving back rather than scoring a draw. Own-path repeats count only in the duel.